Several desktop tests and a benchmark each carry their own copy of the alveolar gas equation's worked example. Some hard-code its inputs (FiO2, Patm, PH2O, PaCO2, RQ), and others rebuild the inputs from a capability form's example values. Keeping these copies in step is error-prone. The example should be defined once and shared by every test and benchmark that uses it.

In this test, WorkedExampleFiguresDrawInBothThemes builds qo::RequestInputs by hand from five name/text pairs. It then calls qo::build_figures with hp::model_pack(), "hp_alveolar_gas_equation" and four std::nullopt arguments. The benchmark's worked_figure() has the same block word for word. Two other test files each define their own example_inputs(form), which concatenates each row's example_value and example_unit. If the worked example or the build_figures signature changes, every copy has to be edited.

I'm adding a shared test header, worked_example.h, in namespace desktop::testing. It offers alveolar_example_figures() and example_inputs. This test then calls alveolar_example_figures() directly. The benchmark includes the header through a relative path, and the chart tests switch to a using-declaration. Ownership stays with the callers: the benchmark still calls qo::drop_figures on the vector, so the helper probably just returns what build_figures produces. I'll still check that. The existing assertions are unchanged: figures is non-empty, and each SVG renders in both themes.